Trackers that answer a little late fail to open or fail their commands. The identification reply is only awaited for 20 ms and command replies for 100 ms. On a loaded host or behind a slow USB hub that is too short, so a working tracker is reported as absent. Both waits should be long enough to absorb such delays without slowing a prompt tracker.

When a read or write command fails, callers also need to know why: the tracker was unplugged, it sent nothing at all, or it answered with a refusal or a garbled reply. Today all three raise the same error.

Right now identification waits at most kIdReplyPauseMs = 20 ms for the ID reply, and readCommand and writeCommand wait kReplyPauseMs = 100 ms through awaitReply. A reply is taken as soon as it is whole, so these constants never slow a tracker that answers promptly. They only set how late a reply may arrive and still count. A few tens of milliseconds of scheduling or USB-hub latency is enough to push a healthy tracker past 20 ms, and it then shows up as "no ID received". I'm raising both deadlines to 250 ms. A silent port does cost that long now, but only ports with the tracker's USB ID or ports the user names get probed, so that is acceptable. I'll write the reasoning into a comment above the constants so nobody shrinks them again to save time. kIdQuietGapMs stays at 2 ms, because it marks the end of a reply, not its lateness.

The second problem is that readCommand and writeCommand throw a bare std::runtime_error for every failure. A failed write to the port, an empty reply, a nonzero status byte and a bad checksum all look the same, and error classification maps "Read/Write command failed" to FENLARK_ERROR_NO_REPLY even when the device did answer. I'll route all of these throws through one [[noreturn]] failCommand(message, replyBytes). It throws TrackerGoneError if io_->hungUp(), NoReplyError if no bytes came, and plain std::runtime_error otherwise. Both new types derive from std::runtime_error, so existing catch sites keep working and the message text still starts with the old one. I considered having callers check portHungUp() after catching, but that only works while no acquisition thread runs, or from that thread. It is better to decide once, at the throw site.

In readCommand, awaitReply's return value is currently discarded. I'll keep it as `got` so failCommand can tell a silent device from a short or bad reply. A write failure on the outgoing message passes 0. If the port has hung up, that wins over the byte count. A read that got some bytes, but fewer than length + 2, counts as garbled, not as no reply.

Other places follow from this. The classifier needs to map TrackerGoneError to FENLARK_ERROR_GONE and NoReplyError to FENLARK_ERROR_NO_REPLY with a "did not answer in time" suffix. The plain messages should move to FENLARK_ERROR_DEVICE. storeBoresight should stop telling a hung or unplugged tracker to update its firmware. portHungUp() on VirtualFenlark can go once nothing needs it, though callers still need a look.

For tests, the simulator delays need to move with the deadlines. A 200 ms reply must be accepted, and a 320 ms reply must fail both identification and commands with the same messages as before. I'd also pin down the error types and codes: a silent device gives NO_REPLY, a refused or garbled reply gives DEVICE, and an unplugged port gives GONE.